The tests spell out the expected time-out box in many places, each rebuilding it from resource lines 100–103 joined by blank lines, and some files keep their own private helper for it. The time-out message is about to change so that it names the device that was tried. That would mean editing every copy. The tests need one shared expectation so that change lands in one place.

This test file builds the time-out text inline, twice. Once is in the write-group test where the controller dies, which appends LoadResText(3022) when the write had begun. The other is the "entry" row of the late mode-answer data. Both call ResLines({100, 101, 102, 103}, "\r\n\r\n"). The sibling test files do the same. The sender test and one other file keep local timeoutMessage or timeOutBox helpers. A new sender test is coming that checks the time-out names the device tried, so the expected box will probably need more than fixed resource lines. Maybe it will need a setting read through SettingsStore.

Patching each copy would spread that knowledge everywhere. So I use a shared support header, TimeoutBox.h, with a timeoutBox() function. Every file, this one included, includes it and calls it in place of the inline ResLines call. The appended "\r\n" plus 3022 suffix stays at the call site. The other row, ResLines({3020, 3021}), is not a time-out, so it stays as it is. These tests should keep passing unchanged, and they should pin that the prompt text is exactly what the shared helper returns.